The two-call LookupAccountNameW sequence that turns an account name into a binary SID exists twice: once in the trustee resolution of the access-list code and once as AccountSid in the users code. Any fix to one copy, such as better sizing or error handling, can miss the other. There should be one shared lookup that both use, with no change in behaviour for either caller.

Right now TrusteeSid first tries to read the trustee as a string SID and frees the converted buffer on success. If that fails, it makes the usual two LookupAccountNameW calls. The first call sends a null buffer to learn sidSize and domainSize, and the code returns empty if sidSize stays zero. The second call fills the resized vector and a domain buffer of domainSize + 1 characters, and clears the SID if that call fails. AccountSid in the users code repeats this sequence word for word. I am moving the name lookup into its own function in the access-list code and declaring it in the header with a note that it returns an empty vector when the lookup fails. TrusteeSid's fallback will just return that function's result. AccountSid becomes a one-line forward to it, and the users source has to include the access-list header. I am keeping AccountSid as a wrapper rather than changing its callers, so nothing else needs to move.

The behaviour must stay exactly the same. An empty trustee still returns empty before any lookup. A string SID is still tried before the name lookup. Any failure, whether at the sizing step or the second call, still gives an empty vector. A test should check that a known local account resolves to the same bytes through TrusteeSid and AccountSid, and that an unknown name gives an empty result from both.